The updater's copy pass writes each file straight over its target. A copy interrupted partway, or a pass that stops midway, can leave a truncated target file or a mix of old and new files. Targets should only ever hold complete copies, and the finished copies should take effect together at the end of the pass.

Today CopyPass walks the listed source files, and for each one that NeedsCopy flags as missing or older it copies straight onto the target, probably via CopyFileKeepingTime. The header promises that a failed copy leaves the target as it was. Writing in place cannot keep that promise if the write dies halfway. It also lets a pass that stops early leave some targets new and others old. I want each copy written in full to a temporary file first, with the finished copies replacing their targets together at the end. A per-file rename right after each copy would fix truncation but not the mixed state, so I'm holding the replacements back until all copies are done.

That opens a second failure point: a replacement can fail after its copy succeeded. I'll report these in Failed too, after the failed copies. That breaks the old "listing order" note for Failed, so the TCopyReport comment needs updating. Temp files left behind by failures should be cleaned up; nothing else is deleted from the target. Tests should pin down three things. A failed copy leaves the old target intact. Modification times survive the rename. The order of Failed is failed copies first, then failed replacements.